The automation interface has no way to run Croston's method for intermittent demand, or the optimized new-product curve forecast, on a series. Clients who forecast slow-moving or newly launched items need these two methods exposed through the COM object, alongside the existing forecast and compute calls.

This header declares the COM-facing methods of an automation class, ending with compute calls such as CalculateAdjustedRSquare, before a private apply step. Its comment says that step returns code 3 when unbound and applies the op across every series through Matrix::applyRectangular. The interface it overrides has to gain two entries, ForecastCroston and ForecastNewProduct. Their names and argument lists are fixed by what callers use, so every implementing class must declare them with exactly that signature or it will fail to compile. A sibling series-level class and MatrixX get the same declarations. In MatrixX each one builds a qd::SeriesForecastCroston or qd::SeriesForecastNewProductOptimizedCurve inside runFrame and hands it to runSeriesForecast. I expect to follow that pattern in this class's source file rather than write a separate path.

The new-product method takes minValue, maxValue and a short MinMaxType that sets how the bounds apply. The MatrixX code passes nullptr for the extra pointer argument, and I will do the same. Tests should check that an unbound object gives code 3, and that Croston results match a direct run of the forecast using the applyForecast test helper.